Sites added from rule files can declare their own request headers, but a fetch has no way to send them, so such sites cannot be read as intended. Separately, a site that answers nothing but "busy" with a Retry-After can hold a job for as long as it keeps asking. The job should send each site's headers with every request. Against a site that only says busy, it should end within a bounded time, however many pages it has.

Today `AttemptPolicy::fetch` takes only the url, the method and `accept`, so nothing a site wants sent can reach the request. I'll add a `headers` text, the site's lines joined by CR LF, and copy it into `RequestOptions`. It defaults to empty, so existing callers keep working. The job code still has to join each `Site`'s header pairs and pass them; that part needs a look. A test should confirm the lines arrive at a local server.

For the busy case, the pause after a failed attempt comes from `pause_after`, which probably honours a busy answer's Retry-After. The pacing layer already treats a host as down after `patience` and counts its busy answers as failed attempts. Even so, each failure could still wait whatever the host asks. So when the host is down, I'll use `retry_delay` times the attempt number and ignore Retry-After. `HostPacing` will also stop holding a down host and release its waiters at once. The header comment should state the bound: patience, plus one Retry-After, plus the attempts' delays. A test with an always-busy server and a long Retry-After should pin that bound down, independent of the job's size.